The layout test file names things differently from the rest of the project. The four anchor flags are bare single letters (L, R, U, D), which are easy to confuse with locals and give no sign that they are constants. The fixture's members carry a trailing underscore (fake_, turned_, read_ok_), and read_ok_ is snake_case. Neighbouring test files are being brought to one house style: k-prefixed constants and plain camelCase data members. This file should follow the same style, so the test suites read alike and a naming check passes on all of them. Test behaviour must not change.

The fixture in this file keeps three data members. fake_ is the platform::DynamicLibrary that loads the fake skewtrim library, resets it in SetUp, and keeps it loaded. turned_ is an int that read() hands to the request as rq.turned. read_ok_ records whether typemark::read_printed_marks returned a value. The file-scope constants L, R, U and D (0 to 3) stand for the anchor flags. block_with uses them to fill the edge rows and columns. The parameterised EveryFeed test and the TEST_F cases pass them to form_for.

Nothing in this file is broken. The need comes from naming. The sibling reading test, the decode command test and the width-key test are all moving to one style. In that style, constants get a k prefix (kL, kR, kU, kD), and members are plain camelCase with no trailing underscore (fake, turned, dir, orientation). Locals such as start_a and odd_digit become startA and oddDigit. If this file stays as it is, it is the odd one out, and it probably trips whatever naming check prompted the sweep. Single-letter constants like U and D are also easy to shadow or misread in a test body.

I am renaming rather than doing anything larger. I could pull the flag constants and block_with into a shared helper, because the reading test has a nearly identical block_for and the same constant line. That would be a different kind of change, though: it would touch build wiring and mix a refactor with a style pass. So each file keeps its own copy, and the copies get the same names. For the members I drop the underscore instead of keeping it with camelCase, because that is what the other fixtures are doing. readOk follows from read_ok_ under camelCase.

There are a few collision risks to check. turned becomes a member name, so I need to confirm that no test body or the read helper declares a local turned that would now shadow it. In the lines I am touching, turned is only assigned through rq.turned = &turned and read in EXPECT_EQ. fake now has the same name as the library it loads, but it is only referred to in SetUp and TearDown through the member. The constants kL and the others stay constexpr int at namespace scope with the same values, so every flagSets initializer list and every comparison in block_with keeps its meaning. The brace lists {kU}, {kD, kR} and so on still deduce to std::initializer_list<int>. TearDown probably also refers to fake or the library path, and it needs a look so nothing is left under the old name.

Every use has to move together: SetUp, the read helper, block_with, the flagSets array in EveryFeed, and the three TEST_F cases. Those cases are LineRepetitionIsUndone, QuarterTurnRetryIsUndone and LayoutOnlyWhereItIsKnown. LayoutOnlyWhereItIsKnown uses readOk several times to tell a failed read from a read with no map. If any old name is missed, it shows up as a compile error rather than a silent behaviour change. The build is my main check.

No new test is needed, because no behaviour changes. The existing suite pins everything down. It checks that all six flag sets over every feed still give form 1, 8 rows and the expected orientation with turned equal to 0. It checks that the quarter-turn case still reports turned as 1. It checks the LayoutOnlyWhereItIsKnown sequence of readOk true, true, false, false. A clean build plus an unchanged pass of these tests is the evidence that the rename is purely cosmetic.